In the test that calls every export to check it is stdcall, the SendTransaction call should keep sending the test's local request. Today each run can leave a connection still retrying when the test process exits. The test should leave nothing running behind it.

The EveryExportIsStdcall test builds a table of stack cases, one per export. ResetTransaction gets the address of `record`, and SendTransaction and GetTransactionAnswer get that same record. ResetTransaction clears the record it is given. Because its case comes before SendTransaction's in the table, and the cases probably run in that order, SendTransaction no longer gets the local request that `record` was set up to hold. It gets a cleared record instead. That probably makes it open a real connection, which is still trying again when the process exits.

The simplest fix is to give ResetTransaction its own default-constructed TTransRecord, `cleared`, so the shared record stays intact. I could reorder the cases or fill `record` again after the reset, but both depend on the order of the table and are easy to break later. A separate record is clearer, and I will add a comment saying why. The test should still check that ResetTransaction is called with a valid record pointer and returns through stdcall. It should also make sure the later sends stay local.